The grid's column title bar repaints every title from scratch each time the bar is painted, which happens on every change of the grid's width, such as its vertical scroll bar appearing or disappearing. Each repaint lays out and draws all titles again, including multi-line ones, so resizing or scrolling through data feels heavier than it should. I want unchanged titles to be reproduced cheaply on those repaints. The bar must still look exactly as it does today, pixel for pixel, including after a title, the sort mark, a column width, the font or the palette changes.

Today the header subclass only overrides sizing. Its event handler drops the cached size hint on style, font and screen changes, and painting is left entirely to QHeaderView::paintSection. Every repaint of the bar therefore runs the style's full header drawing for each visible section: text layout, eliding, the sort indicator and the bevel. The grid's width changes often, for example when its scroll bar toggles, and each change repaints the whole bar even though most sections look exactly as they did before.

I plan to override paintSection so that a section is drawn once into an image and later reused. The key has to include everything the style reads from the option, not just the text: rect size, device pixel ratio, text, state, direction, position, selected position, sort indicator, alignment, elide mode, whether the section is a drag target, and the palette's cacheKey. I'll build a QStyleOptionHeaderV2 the way the base class does, using initStyleOption and initStyleOptionForIndex, and read these fields from it. The painter's font isn't in the option, so I'll keep it separately and clear the cache when it changes. A QCache with room for 256 entries should be plenty, since a bar shows a few dozen titles and each has only a handful of looks.

The hard requirement is that a copy gives the same pixels as a direct draw. Drawing onto a transparent image and blending it back is not exact wherever antialiased edges or see-through parts meet the background. So after drawing I'll scan the image, and I'll only keep it if every pixel is fully opaque. Then I convert it to RGB32 and draw it as a plain copy. If any pixel is not opaque, I store an empty pixmap as a marker and draw straight from then on, so I don't scan the same look again. I'll also skip caching whenever it can't be exact: an invalid rect, an icon, a fractional device pixel ratio (which would misalign device pixels), a paint engine that isn't raster, a transform beyond translation, a composition mode other than SourceOver, and Button or Window brushes that aren't solid, because a gradient or texture depends on where it is drawn.

The temporary painter needs the same font, render hints and layout direction as the real one, and the section has to be drawn at the origin with the same size. Palette changes now also matter, because the cached pixels bake in colours. So the event handler will clear the cache on PaletteChange as well as on the existing style, font and screen events. Clearing on style and screen changes covers a new style or a different pixel ratio.

One limit to keep in mind: the cached pixmap is keyed on size and look, not on section index. Two columns with the same title and state share one entry. That is correct because the drawing depends only on the option and the rect size.

The test should render the real title bar and compare it with a plain QHeaderView set up identically: same size, font, hidden sections, section widths, sort indicator, alignment and elide mode. It should render twice, so that both the first draw and the cached copy are checked. It should repeat the comparison after a multi-line title, after a different title of the same size (to show the text is part of the key), after a sort click, after a column width change, and after enlarging the font.